Package values in the shipment lines (PKGSHP, TIPKG, FRGAMA, FRNEUT, PKGSIZ) reach the deck without the plain-number check that link, country and distance values get. A bad value there should refuse the whole deck the same way, and the report should name the first bad value met.

Today a value that is not a plain number is caught by checkedNumber or numberField, which call refuseDeck. That throws a RunStop with refusesDeck set. The catch in generateDeck then clears the lines, skips whileWriting and reports the refusal. This works only because every checked value sits on one unwinding path, and the flag puts a second meaning on RunStop. I want to check five more shipment fields, so I would rather not spread more throwing calls through the writers. Instead I'll give DeckContext a NumberCheck. Its checked() and field() probably record the first bad value and return the text, so writing runs to the end. After writing, if numbers.refuses(), I clear the lines, push numbers.refusal() and mark the result stopped. That lets me drop refusesDeck and refuseDeck. whileWriting then becomes just writing.

One edge case is a real RunStop, such as a line longer than 88 characters, thrown after a bad number was recorded. The number came first as the deck is written, so its refusal replaces the stop's notice. The number tests move into their own table. They should pin the exact messages, including <TAB> and <CHR(1)>, confirm that no lines remain, and add cases for the new shipment fields.